In the task editor, a person can type a new start day into the date picker and then click Save, or "edit in detail", without leaving the picker first. When they do, the typed day is not saved. The tool button or soft key takes no focus, so the picker never reports that editing finished. The typed date should be kept exactly as if the person had tabbed out of the picker. The end date should then follow the start, keeping the task's length.

Right now the editor dialog connects each date picker's editingFinished signal to OnDatePickerClosed. That handler is what makes the typed day count, and it also shifts the end date along with the start. editingFinished only fires when the picker loses focus or gets Return. A tool button or soft key takes no focus, so when someone types and then clicks Save, the picker still has focus. Its text has not been interpreted, and Save reads the old value. I could make the buttons take focus, but the soft-key bar and toolbar are meant not to steal focus. It is simpler and more robust to handle this in CEditorDialog::OnCommand.

For ID_EDITOR_SAVE and ID_EDIT_DETAIL, before the switch, I will look for whichever QDateEdit child has focus. I call interpretText() on it and then run OnDatePickerClosed with its control id, so the same path runs as on leaving the picker. Only the focused picker needs this, since any other picker already finished when it lost focus. Cancel should not commit anything, so it is left alone. This lives in the shared base, so the appointment editor gets the same fix, and I plan to cover it in its own tests too.

For the task dialog test, I load a task running from 2015-03-04 to 2015-03-06. I focus the start picker, select all, type 2015-03-09, and tap each command in turn. Then I check the dialog's result: 1 for Save and ID_EDITOR_RESULT_DETAIL for detail. The stored start should be 2015-03-09 and the end 2015-03-11, which shows the end kept the two-day length.